The performance screens are still placeholders. Master, Rock and DJ each open as a fixed 801 × 584 dialog that paints an Exit command and screen-switch commands and nothing more. None of the screen's real controls are there: pads, split list, sliders, meters, keyboard, value displays and file menu are all missing. Nothing the engines report reaches the screen either. Device news only goes to the error stream. Performers need each screen to carry its full control set, send every change through the session, and show the engines' feedback live. The screen should also scale with its window and support full screen.

Right now ScreenDialog is built from a dialog id, a settings copy, the screen loop and a setup name. It paints a placeholder at a fixed client size, with the kClientWidth and kClientHeight constants set to 801 and 584. Its only commands are Exit and switchScreen. It keeps its own position through rememberPosition. It has no access to the session. The shell's ScreenFeedback implementation prints device status to stderr and drops every other report. That is the gap: the screen cannot send a command or show any engine state, because it holds neither a Session nor a feedback path.

I'll make the dialog itself a midi::ScreenFeedback and construct it from a midi::ScreenKind plus a Session&, not a bare dialog id. dialogId() stays, but it is now derived from the kind. The shell's Screen class then keeps a pointer to the dialog currently shown and forwards each callback to it. Between screens, device status still goes to stderr, and the other reports wait for the next screen's refresh(). I could have kept a separate feedback object inside the screen, but the dialog already owns every widget the feedback updates. Implementing the interface directly avoids one more layer of forwarding. All of this runs on the UI thread, so no locking is needed.

The controls come from the layout tables as ControlSpec and PanelSpec lists. Buttons are keyed by id in a map and dispatched through command(id). Panels are kept one per spec, with a null entry where the background bitmap already draws that area. The slider, keyboard and list widgets are named members, because commands and feedback need direct handles on them. For scaling, a ScreenPlacement maps table pixels to window pixels, and resizeEvent re-lays the screen out. At 100 % in an 801 × 584 window, every control must sit exactly at its table coordinates. F11 toggles full screen in keyPressEvent. On a screen switch, the shell now keeps the window's geometry and state, so the dialog no longer remembers its own position.

File dialogs and opening URLs can't be driven from tests, so I'm injecting a small ScreenHost of std::functions that defaults to Qt. The Qt save dialog is told not to confirm overwrites, because the screen asks that question itself. Meters, pad lights, status timeout and the transport readout all run on a 50 ms tick. I'm exposing screenTick() so a test can step that tick instead of waiting on a timer. The device status stays visible for a fixed count of ticks. Row lights need to know which notes are sounding on each input channel, so I'm keeping a 16 × 128 bitset. The edge cases: note-offs that arrive with no matching note-on, pads indexed from 1 while the array is indexed from 0, and drops of files that aren't local.

This pulls in other changes. Commands needs new entry points the screen calls, such as userInput, setScreen, setKeyboardVelocity, selectSplit, setCrossfader and toggleLoopHold. The shell needs window placement for the first screen and for switches. The control widgets (BitmapButton, BitmapSlider, LevelMeter, SplitList and the rest) have to exist.

Tests should check several things. The constructor for each ScreenKind builds the expected buttons and panels, placed at table positions at 100 %. Clicking a pad or moving a slider reaches the session. Feedback calls update meterLevel, padLit, displayText and statusText, and the status clears after enough screenTick calls. File commands go through a stub ScreenHost, and a cancelled dialog changes nothing.